Decoding strips every NUL character from page text. Browsers do not do this: their parser drops a NUL only in text content, and reads it as U+FFFD in tag names, attribute values and raw text. Because of this our converted output differs from the browser's on pages containing NUL bytes. Most visibly, a UTF-16 page without a byte-order mark comes out as a table when the browser sees no markup at all. The decoder should keep NULs and leave them to the parser.

At present, repairUtf8 returns its input unchanged only if the bytes are valid UTF-8 and contain no '\0'. When the input has a NUL, it takes the slow path, which skips any one-byte sequence equal to zero. The header comment states this dropping as part of the contract. The same policy shows up in decodeSingleByte's ASCII-run loop, in the erase after ICU decoding, and in the UTF-8 fast path of htmlFileBytesToUtf8. All of these together make the decoder throw NULs away before the parser ever sees them. That is the wrong layer for it, because what happens to a NUL depends on where it sits in the markup.

Here, repairUtf8 becomes a pure ill-formed-sequence repair. Valid input is returned as is, and every well-formed sequence, NUL included, is appended. The doc comment changes to match. The fuzz harness should stop rejecting NULs in decoded output. Tests should show that NULs survive decoding for UTF-8, windows-1252, UTF-16LE and ISO-8859-15. They should also check full conversions against the browser's output for NUL-bearing pages, and the BOM-less UTF-16LE case, where no tag opens. The parser's handling of NUL in text, names and raw text still needs a check.